Tolvenor is meant to run once per person, but that only holds within one session bus. If the same person has two sessions, such as a desktop login and a second seat or remote login, each has its own bus, so both copies run against the same configuration and state. The second copy should notice the first through the shared runtime folder, say that it already runs in another session, and exit cleanly without disturbing the first. A lock path that is a link, folder or FIFO must not be followed or block startup. If no lock can be taken at all, the program should still start and say so once.

Today a claim is made from a place with three parts: the application name, the session bus address and the runtime folder. With a bus, the name on that bus decides who is first; the lock file in the runtime folder mostly matters when there is no bus. A second session of the same person has a different bus, so its bus name is free and it probably wins its own claim. Two copies then run over the same home. The runtime folder is shared between those sessions, so the lock file is the thing that can tell them apart.

I want the runtime lock taken whether or not a bus exists. When the bus name is free but the lock is held, the claim gets a third outcome, elsewhere, next to first and another. That copy cannot ask the other one to show itself, because the other one is on a bus it cannot reach. So it prints "Tolvenor already runs in another session of yours; this copy ends." and the program exits with code 0. The first copy's showRequested must not fire. I also need onBus() to say whether this copy holds a bus name (false for the one that ends) and lockPath() to say which file it actually locked. The lock has to be an advisory lock on an open file, not the file's mere existence. A killed process leaves tolvenor.lock behind, and the next start must still succeed.

The runtime path can also be something other than a plain file: a symlink, a dangling link, a folder or a FIFO. Opening through a link could write into whatever it points at, and opening a FIFO could block. I won't delete or replace what sits there. I'd rather refuse anything that is not a regular file and fall back to a lock in the configuration folder, so Place gets a fourth part for that folder, and in the program that is Tolvenor under the person's config location. If that place is also unusable, for example because a file sits where the folder should be, the program still starts. It leaves lockPath() empty and prints "Tolvenor could not take its lock file" exactly once, not once per attempted place.

Other callers that build a Place need the new config folder, and main has to act on elsewhere by exiting with 0 instead of treating it like another. Both still need a look. The existing two tests move to a small placeIn helper that fills in all four parts.

The tests should pin down several cases. With two private buses sharing one runtime folder, the first copy locks runtime/tolvenor.lock, and the second gets elsewhere, is not on a bus, prints the message, and triggers no show. Once the first is gone, a later copy is first again. Each of the four non-plain kinds moves the lock to config/Tolvenor/tolvenor.lock, still lets exactly one copy win, and leaves the link's target at zero bytes. When there is no usable place, the message appears once.

Beyond the unit level, I want the real binary run twice in a private home on two buses. The second copy should exit normally with 0 and the message while the first keeps running. After the first is killed, its lock file remains but a new copy starts. A no-bus run with a linked lock path should end up with the lock in .config/Tolvenor. To know that the first copy has finished claiming, I can watch its SigCgt mask in /proc for the SIGTERM handler, which it installs after claiming and building its model. The helper polls for a bounded number of rounds and stops early if the process ends.